When every export warning only says a number was written whole even though its column's type cannot hold it, the box still claims the file "does not hold every value" and points to the Text export. No data is lost, so the message misleads. The headline should say the file holds values their columns' types cannot hold, and the Text hint should be left out.

Today warnOfLosses always opens with "%1 does not hold every value of the grid !". For any kind but Text it also adds the line saying the Text export keeps every value whole. GridExportLosses builds its lines with several wordings. A value a float field cannot hold is still written whole, and its line ends with "written whole as stored." So a box made up only of such notes reports a loss that never happened. The fix needs that ending to live in one shared place, which will be a static string on GridExportLosses used both when lines() builds the line and here when reading it. That way the check cannot drift out of step with the wording.

I decide with std::any_of whether any line fails to end with that string. Only then do I use the loss headline and the Text hint. If even one line is a real cut, the box stays as it is today. A mixed box keeps the loss wording because a real loss is there. The number test should compare the whole box text exactly, with the new headline and no Text hint, for every export kind.